The name of Ganda's settings file and the names of its registry values (the data path and the last opened project) are spelled out as literals in several places. Some of the value names are declared only in the model manager's header. The installer, start-up and demonstration code should all take these names and the settings file's location from one shared place, so they cannot drift apart.

Right now the "Ganda.ini" name is written by hand in InstallGanda, in GandaStartSettingsFile and in the demonstration installer's connection. The "DataPath" and "LastOpenedProject" value names are also literals in the installer code. Meanwhile kGandaDataPath and kGandaLastOpenedProject live in the TModelManager header, which install code should not need to include. If one spelling changes, the installer would write settings or registry values that the running program never reads. I am moving both value-name constants into the install header, next to GandaRegistryKey(), because that is the key they sit under. I am also adding kGandaSettingsFileName there, plus a GandaSettingsFile(installation) helper that joins programDir with that name.

The model manager's header loses its copies, so any file that got the constants through it probably needs to include the install header now. That still needs a look. InstallGanda keeps building its own path from programDir, which it already holds; using the same constant keeps the two paths identical. A test should check that the file InstallGanda writes is the one GandaSettingsFile returns, and that the demonstration only sets LastOpenedProject when no value is stored under it yet.